Headers across the workstation sources and tests are included by bare file name, such as "mscomm.h" or "download_window.h". Nothing in the include shows which area a header belongs to (core windows, recordings, rules, platform, app). Includes should state their area so that layering is visible and name clashes can't slip in.

This test header, which sets up the pages the emulator holds, includes data_file_format.h, download_window.h, linear_csv.h, mdi_form.h, mscomm.h, shared_state.h and window_openers.h by bare name. That only works because every workstation directory is probably on the include path at once. Nothing in the include tells you that download_window and linear_csv belong to recordings, data_file_format to rules, mscomm to platform, and mdi_form, shared_state and window_openers to core. I want each include written as a workstation/<area>/ path. That records the area the header comes from and lets the build stop exporting every directory, which is better than just adding more flat include paths.

Test-local helpers are not workstation headers, so kestrava_fixture.h, wait.h and workstation_test.h stay as they are. The same rewrite has to run through every source and test that includes these headers, or one leftover bare include keeps the old path dependency alive. The build setup also needs a look, so that only the root above workstation is needed. There is no behaviour to test. A clean build of the tests with the flat paths gone is the check.